When the port drives a modem that answers at once, such as the virtual one, each answer is handled by calling back into the port while the port is still carrying out the previous turn. A program that sends one line with many AT commands therefore nests one call per answer, and the stack grows with the length of the line. Such lines should be handled without that growth. The modem's answers should still reach the dial filter in order, and what the program hears back should still go out the same way it does now.

Today ComPort::Carry walks the actions the DialFilter produced. For ToModem it calls backend_->Write, and for HangUpModem it calls backend_->HangUp. With a backend that replies synchronously, that write probably leads straight into ComPort::FromBackend. FromBackend runs filter_.FromModem and then calls Carry again, still inside the first Carry. If the filter answers by sending the next queued command to the modem, each command in the line adds another Carry/FromBackend pair to the stack. The recursion depth grows with the number of commands on the line, and the order of work depends on how deep the calls go.

I want to turn this recursion into a loop. I'll add a carrying_ flag. While it is set, FromBackend appends the modem's bytes to modemInbox_ and returns. A Carry that is entered anyway appends its actions to deferred_ and returns. The outer Carry moves its actions into a work vector and loops. It carries out everything in work, takes deferred_ as the next batch, and feeds any gathered modemInbox_ to filter_.FromModem, which appends to that batch. It repeats until nothing is left, then clears the flag. A simpler option is to guard only FromBackend, but I'm not sure every re-entry goes through it. Catching both places keeps the order of actions as they were decided, and I am defining the new members in the header anyway.

The answered and refused flags now build up over every pass. The single FlushToProgram after the loop therefore sends the echo together with the modem's reply in one write, which fits the existing comment that one turn wakes the program once. The blocked-then-answer order still depends on PushPendingBlocked being queued before the flush, and that does not change. Two edge cases need care. The first is a modem that says nothing: the inbox stays empty and the loop ends. The second is a HangUp that replies synchronously: those bytes land in the inbox and are heard on the next pass. Because I reuse the moved-from deferred_, I have to clear it explicitly. Nothing stops the loop if the filter and modem keep answering each other forever, so that stays the same as before.

The test rig's BasicDialRig::Carry feeds the virtual modem directly through ModemSays. It should get the same loop with its own carrying_, deferred_ and inbox_, so the tests exercise what the port does. A test should send a line with many commands through the virtual modem. It should check that every command is forwarded, that the replies come back in order, and that the result is the same as sending the commands one at a time.